With i3 or sway, switching to a desktop only fires a command, and a refusal by the window manager goes unnoticed. Nothing says which monitor each workspace sits on or which one a monitor shows. The app needs both: switching that gives a readable reason when it fails, and per-monitor workspace placement.

Right now the parsed GET_WORKSPACES reply carries only the IDs, the names and the focused workspace. The "output" and "visible" fields each workspace may have are dropped. switchTo returns a bool and builds its command through WorkspaceIdentity::switchCommand from m_names, which only holds names the last reading listed. The RUN_COMMAND reply is probably checked only through runCommand's generic handling. So I add a placement to Workspaces that is filled only when a workspace has a string "output", with the visible map set only when "visible" is a true boolean. I also add commandError, which walks the outcome array and returns the first error. When a failed outcome has no "error" string it returns "refused", and it returns empty when every outcome succeeded.

A missing or non-boolean "success" is a parse failure, not a refusal, and so is a payload that is not an array. switchTo then returns a reason string, and the header needs WindowServer.h for Placement. Tests should pin down workspaces without "output", "visible" false or missing, an error string that is absent, and a multi-element array where a later entry fails.